The service launches child processes through posix_spawn in three places: the indigo worker, the child launcher, and external calls. Each site builds its own file actions and spawn attributes: stdin to /dev/null, closing inherited descriptors, emptying the signal mask, resetting signal dispositions. The copies differ in small, easy-to-miss ways. Keeping them in step is error-prone, and any fix to how children are started has to be made three times. The children should still start exactly as they do now, with the set-up written once.

Right now spawn_indigo_worker builds posix_spawn file actions that open /dev/null on fd 0, dup2 child_end onto kChannelFd, and close everything above it. Its attributes clear the signal mask and reset every signal to its default. The launcher does the same with kControlFd, but it also sends fds 1 and 2 to /dev/null. start_call does that too, closes from 3, changes into a directory, and puts the child in its own process group. All three repeat the init/destroy boilerplate and reference environ directly.

I will move this into one helper, spawn_process, driven by a small SpawnSetup of options. The options cover whether stdout and stderr are silenced, an optional fd to hand over and its target number, an optional working directory, and whether the child gets its own group. Quiet is the default because two of the three callers want it. The indigo worker sets quiet to false so its console lines still reach the service's console, which is what it does today. The helper returns the posix_spawn error code, so each caller keeps its existing errno_text or encode_number handling. Each call site no longer needs spawn.h or its own environ declaration.

The edge cases are the closefrom starting point and the optional parts. closefrom must begin right after handed_as when an fd is handed over, and at 3 otherwise, matching each old site. chdir and setpgroup must be added only when asked for. The pgroup flag has to be ORed in, not replace the signal flags. A test should check that the worker still writes to the service's output while the launcher's children stay silent, and that a started call runs in its directory and in its own group.